Today the only way to get a G-code program into the main window's G-code box is to generate it or paste it in. Users who already have a program on disk want to open it with Ctrl+O (from the main window or from the toolpath preview) and to drop a file onto the window. The preview should then show the program that was opened, and its title should name the file. Large programs should load without the box bogging down. The yes/no question the window asks should use the program's own message box rather than the system's.

Right now the main window registers its own dialog-style class through a local RegisterWindowClass that sets the icon, cursor, background and DLGWINDOWEXTRA. The preview window has a near copy of the same registration. Besides the form's Tab, Shift+Tab, Enter and Esc, HandleKey knows only F5, and only when the key goes to the main window or one of its children. The G-code box is a multi-line edit that wraps long lines. The preview learns about changes only through EN_CHANGE, and only when preview_ exists. Confirm still calls MessageBoxW with OK/Cancel.

Opening a file reveals two gaps. First, a multi-line edit sends no EN_CHANGE when text is set through WM_SETTEXT. An opened or generated program would never reach the preview. So I catch WM_SETTEXT in the existing ProgramBoxProcedure subclass, let DefSubclassProc set the text, and then call a small BoxChanged helper. The EN_CHANGE path calls the same helper. Second, the preview should probably follow the caret. The box reports no caret moves, so after DefSubclassProc I call the preview's FollowCaret on the messages that can move the caret: keys, characters, mouse down/up/move, EM_SETSEL, paste, cut, clear and undo. This is a heuristic list. It is cheaper than polling with a timer.

For the box itself I add ES_AUTOHSCROLL, which turns wrapping off. A line of the box is then a line of the program, so the preview can map program lines through the box's own line index instead of re-scanning its text. It also spares the box from rewrapping a huge file.

Opening goes through form_.Open, so the form's rules (unsaved questions, error messages) stay in one place. The new public OpenFile wraps it and renames the preview via NameFile(form_.OpenFile()). The command-line path can use OpenFile too. ChooseFile builds the GetOpenFileNameW filter from opening::kProgramFileEndings and the dialog texts: program files first, then "*.*". Entries are separated by NUL characters, with a final terminator. The dialog starts in the folder of the file opened last, if there is one. The buffer is 32768 characters, and I trim it at the first NUL. Ctrl+O is recognised only without Alt or Shift, and only in the main window or the preview. That means hoisting the `held` lambda above the F5 check and computing inWindow once. For drops I call DragAcceptFiles after layout. WM_DROPFILES takes the first file only, always calls DragFinish, and ignores an empty name. It brings the window to the foreground first, so any question or message appears above it. The preview also needs NameFile when it is first created, and after Generate, since generating probably changes what file is open.

The registration moves to a shared win32/window_class helper taking a WindowKind, so both windows stop duplicating WNDCLASSEXW setup. The main window asks for WindowKind::Dialog to keep DLGWINDOWEXTRA. kIconId goes from this file, and probably now lives in that helper. Confirm delegates to win32::Confirm. That function reuses the message box with two buttons, continue and cancel, where cancel is the default. The header needs shellapi.h for HDROP and declarations for OpenFile, ChooseFile, OpenDroppedFile and BoxChanged.

Tests should pin down a few things. The filter string should list every ending, in order, with the correct NUL layout. An opened program should reach an open preview, and its title should name the file. Generate should also refresh the preview. Ctrl+Shift+O and Ctrl+Alt+O must do nothing. A drop of several files should open only the first. Cancelling the open dialog should leave the box untouched.